The colour keys a dumped preset section carries (PantsColor, VestColor, SkinColor, HairColor) are written out as two identical private tables, one in the section reader/writer and one in the field listing. They should come from one place, so the dump, the apply and the listing cannot fall out of step.

Today the order and names of the four colour keys live in two anonymous-namespace arrays, both called kColourKeys. One drives presetSection when writing and applySectionKeys when reading. The other drives shownFields, and its own comment says it follows the order imp-dump writes them in. Nothing ties the two together. If a key is renamed or reordered in one copy, the listing quietly stops matching what the dump writes. I want a single table, kPresetColourKeys, to sit in the shared preset header next to the other preset key definitions. That header gains the array and utility includes it needs, and both users loop over it. Moving it into a header is better than having one source reach into the other's internals, because the listing file need only add an include of this header.

The same pass moves quoting to platform::quotedAscii and drops quotedProfileText from that listing file. That change is separate, but it touches the same shownFields code. A test should check that the colour keys presetSection emits, in order, match those shownFields lists, and that each key written is taken back by applySectionKeys.